The engine has no way to turn its call trace on or off. I can't ask whether tracing is running, and I can't point it at a file, so I can't capture what the engine was called with while debugging a session. I want callers to query, start and stop a trace written to a file they name. Starting it should give a clear status when no path is given or the file cannot be written.

Today the header declares the scan entry points (delay, api_call, configuration), but nothing controls tracing. Each entry already builds a Call record with a name, value and text, so there is probably a per-call line I can route to a trace file held in SimState. I'll add one scan_trace_control(op, path) in the existing style of numbered operations, and not three separate functions. It matches how scan_api_call documents supported codes. Op 1 queries and returns nonzero while the trace runs. Op 0 stops it. Op 255 starts afresh, truncating any older file. Any other op returns kStatusNotSupported.

Edge cases: a null or empty path returns kStatusInvalidArgument. A path I can't open, such as one in a missing folder, returns kStatusNoFile and leaves the trace off. Tests should pin down three things. The old file content is replaced. Calls from start up to the stop are written one per line, and the stop and later calls are not. Failed starts leave the query at 0.